Every live-data exchange on the simulated K-line allocates on the heap. The caller's frame is copied, the request is parsed into a fresh object, and the ECU's answer frame is built anew each time. A polling loop should run without touching the heap, so these buffers need to be reused from one exchange to the next.

Right now parse_frame returns an optional Request. Its service vector is freshly assigned on every call. build_frame returns a new Bytes, and KwpEcu::hear hands that back as an optional. KLine::send copies the caller's bytes into a local Bytes, and exchange then moves the answer into Result. Each step allocates. Rather than changing the value-returning APIs that other callers probably depend on, I'm adding out-parameter overloads that clear and refill a buffer the caller owns. The old functions become thin wrappers, so both stay consistent. They signal failure with false wherever the old ones gave nullopt. The short-header rule stays the same: non-empty service of at most 63 bytes.

KLine keeps request_, parsed_ and answer_ as members. Result then holds a pointer to answer_ that is only valid until the next exchange, so send has to deliver before another exchange starts. The out-parameter build_frame must clear the buffer first. Tests should check that the new overloads give byte-identical frames to the old ones, including long-form and rejected frames.